The two-player frontend journeys, local network and versus, fail now and then on a busy or sanitized machine. One player's long frame looks to the other like a lost link, so the battle ends early, or a per-test time limit kills a slow run. When that happens the failure message says nothing about whether the machine stalled or the link or game really broke. I want these tests to check that the link was kept through the battle. A failure should say plainly, for each player, how far it fell behind its pace, so a busy machine can be told apart from a real fault.

Today runPeers takes a `millis` argument from each caller, who picks their own budget (the local-network journey passed 240 s). Each child is killed if it has not ended by then. expectOneBattle checks status, end state, battle numbers and that some result exists. It does not check how the battle ended, so a battle whose link was dropped could still pass as long as a result line appeared. When it fails, the only context is the two players' raw output.

The players now count their battle's frames together through a shared gate (the `--pair` option) and carry their own `--wall-ms` guard, so runPeers becomes only a hang guard. I will drop the parameter and use a shared kPeerRunMs declared in the header. It has to sit past the players' own limits, so a player still ends by itself and reports why. The versus test can reuse that constant too. A single constant beats letting every caller guess a number that must line up with the players' guards.

expectOneBattle gains a check that the result ends with " link kept". It also gets a second SCOPED_TRACE built by a new paceVerdict. That function reads each player's "pace" fact, which has the form "P longest L frame F waited W", with sscanf. It compares the longest frame against 180 silent frames times the period, the link's give-up point. It reports for each player whether it kept or missed that pace, then concludes "a busy machine" if either missed and "a fault, not a busy machine" if neither did. The comparison is strictly greater-than, matching a link that gives up after that many silent frames. I need cstdio for sscanf.

Edge cases: a player whose battle never ran has no pace line. In that case sscanf does not fill all four fields, so I print "no pace" for it and skip the comparison rather than treat it as a miss. That means two missing paces give the "fault" verdict, which fits, since a battle that never started is not a stall. The trace is computed before the assertions, so it appears on any failure in the scope. The callers need updating: the local-network test loses kRunMs and passes the same gate file to both players. The versus file reads its own pace and output lines. A test should pin down that both players report "link kept", and that the verdict text names the missing player when its pace is absent.